The text report header pulls in the whole POS transaction header just to get TextReportState. So any code that wants the report driver also gets transaction declarations it never uses. The report API should depend only on the report state it works with, and its doc comment should say where that state lives.

Right now the header includes bwps/pos_transaction.h, and its opening comment points there for TextReportState. That couples report users to the transaction types. Since the state type is meant to live in its own header, text_report_state.h, I'll include that instead and fix the comment to match. The header also seems to rely on something from fx.h that it used to get through the transaction header, so I'll add fx.h directly. Otherwise, dropping the old include could break callers that include text_report.h first. That is probably why fx.h is needed, but I still need to confirm which declarations it supplies.

Other files change along the same lines. One source swaps pos_transaction.h for text_report_state.h and already includes fx.h. I still need to check every remaining user of TextReportState and every file that got transaction types through this header without naming them. The check I want is that text_report.h compiles as the first and only include in a translation unit.